When a test installs a file-prompt answerer, the answerer sees the kind, caption, directory and filter of a save request, but not the dialog options the caller passed. That means a test cannot check that a save which appends to the named file skips the "replace existing file?" question. The answerer should receive those options too.

Today `FilePrompt::saveFileName` accepts `QFileDialog::Options` and forwards them to `QFileDialog::getSaveFileName` only when the real dialog runs. When an answerer is installed, `ask()` builds the request from kind, caption, directory and filter, and the options are dropped. A test therefore cannot tell whether a caller asked for `DontConfirmOverwrite`. If a caller forgets that flag, a real run probably shows an unexpected overwrite prompt.

I will carry the whole `QFileDialog::Options` value in the request rather than a single overwrite boolean. That keeps it a plain mirror of what the real dialog gets. I will give `ask()` a defaulted empty options parameter so the open and directory paths keep their current calls unchanged. In the parameterized test, the save case now passes `DontConfirmOverwrite`. For every kind, the test asserts that the answerer's first request has that flag exactly when the kind is SaveFile. This also shows that the flag stays absent for the open and directory kinds, which pass no options. Callers that append to the file they name still need a look, to confirm they pass the flag.